The remembered-colour pass for star pixels assembles each pixel's 24-bit colour byte by byte before looking it up. This hot loop should fetch the colour more cheaply. The output must stay byte-for-byte identical, and no read may go past the row's end.

In takeRemembered, each set bit of the mask gives a star pixel x. Its byte offset is 3·x. The colour comes from colourAt(s + at), then indexes memo through ColourMemo::slot. That helper probably combines three separate byte loads with shifts, which is wasteful in a loop that already goes without branches. I can instead do a single unaligned 32-bit memcpy from s + at and mask it with 0xFFFFFF. That compiles to one load and an AND. On little-endian targets it gives the same value, assuming colourAt puts byte 0 in the low bits; I still need to check that.

The risk is the fourth byte. It is only in bounds if the pixel is not the last in the row. I rely on the rectangle's last column never being a star, and the comment records that. I should confirm that the mask-building code really excludes the last column. A test should put a star in the second-to-last column and check the output against the per-byte path.